The Properties dialog writes each edit into the adapter or project as soon as it is typed, and Cancel tries to put the old values back from saved copies. That is fragile. An edited interval or port can already have spread to the project's adapters and set their change flags, and the OK checks look at values that are already live. Edits should stay in the dialog until a confirmed OK. Cancel, a refused check, or "No" to applying serial settings to all adapters should leave the object and its adapters exactly as they were.

Today the flow in `PropertiesState` is save, edit live, restore. `BuildProjectRows` stores `savedInterval_`, `savedUpdateTime_` and the project's two changed flags. `BuildAdapterRows` stores `savedIp_`, `savedCom_`, `savedSerial_`, `savedNode_` and the channel and device flags. Each edit then goes straight through `ChagnedValueByUsr` on the target, and Cancel writes the saved values back. `OnOK` for a project just returns 1. For an adapter it calls the frame's check with the adapter and a code, and that check reads whatever the adapter already holds.

The weakness is that a restore can only undo what it knows about. `ChagnedValueByUsr` is not a simple field store. It sets `channelChanged`, and for the project's interval it probably also pushes the value to the adapters. A save list has to mirror every one of those side effects, and it goes stale whenever one is added. Extending the save list is the obvious fix the code suggests, but it keeps that trap. Holding edits in the rows and committing only on a confirmed OK removes it. Nothing reaches the object until the user has said yes, so Cancel has nothing to undo.

So I drop the saved fields. An edit sets the row's value and marks it edited, but only for a settable row. "Model Name" and the interval while monitoring must ignore edits. On OK a commit step replays each edited row through `ChagnedValueByUsr` and clears the mark. That keeps the object's own setter logic as the single path for changes. For a project, OK commits and returns 1. For an adapter, the commit happens only after the check passes and, for serial edits, after Yes to "apply to all". No keeps the dialog open and the adapter untouched. A refused rule, such as address twice, also leaves it untouched.

Because the adapter is not changed before the check, the check callback has to be told the edited values. I widen the frame's check to take the IP address, COM port, serial settings and node address as the rows now hold them. Each value falls back to the adapter's own when there is no row. Every frame supplier needs the new signature, including the dialog road test's. Reading `commType`, `commTypeCode`, the interval and the update time directly is also fragile, because type and code were set separately and could disagree. I read them through accessors and set the type with `SetCommType`, which probably derives the code. The tests' offline case becomes `SetCommType("Offline")`. The interval still goes to the adapters as 16 bits, so its row keeps the `uint16_t` cast.

The dialog test should pin the following, for an adapter added to its project:
- Editing the port to "2" makes the check see "2|3".
- No leaves the port at "1" with `channelChanged` 0.
- Yes gives "2" with the flag at 1 and the apply callback run once.
- A non-settable edit leaves the model name as it was.
- A refused node address edit leaves "3".

For the project it should pin these:
- An offline project shows three rows and OK returns 1.
- With TCP, edits of 2000 and 900 change neither the project's values nor their flags, nor the adapter's update time of 500, until OK.
- After OK the values are 2000 and 900, both flags are set, and the adapter polls at 2000.
- While monitoring, an interval edit is ignored through OK.

In the GUI road test, the cell texts now carry the edits. The adapter must stay "1|3" with no channel change after Cancel, and a second dialog's edit must go through OK. The binding test moves to checking that every device, on TCP and serial lines alike, polls at its project's interval.